Several source files, including the one that builds and paints the printed design page, no longer match the project's formatting rules. Many lines run past the agreed column limit, and a few constructs are laid out by hand in ways the formatter would not produce, such as an if/else squeezed onto two lines and a one-line member function. Running the formatter over these files gives a noisy change that hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, wording or the generated PDF.

The page code builds a design page with MakeDesignPage, paints it with PaintPage and helpers such as PaintValues, PaintCurve and the TPageLayout wrapper, and writes it out in DesignPdf. None of that logic is wrong. The trouble is layout only. Many statements are long chains of QStringLiteral(...).arg(...) calls, or function calls with many parameters, and they run well past the line width the rest of the code keeps to. A few spots are also laid out by hand against the formatter's rules. The TPageLayout::Line member is one of them, and so is the lineTo/moveTo branch in PaintCurve.

The cause is probably that these lines were written or edited without running the formatter. Anyone who runs it now gets dozens of unrelated rewraps mixed into their own work. The other files touched alongside this one, the network window's item delegate, the project reader and writer, and the parts text, show the same drift. So the fix is to reformat all of them together and keep later changes clean.

I'll run the formatter over each file as a whole and keep its output, rather than hand-wrapping the worst lines. Hand-wrapping would only move the problem, because the next formatter run would rewrap my choices differently. That means I accept some results I might not pick myself. The array-reference parameter in the PaintValues lambda becomes `const QString(&texts)[4]` with no space. Short bodies such as TPageLayout::Line and TReader::Bad spread over three lines. The if/else in PaintCurve gets one statement per line. The long `y = std::max(...) + 2` in PaintPage ends with the trailing `2` on its own line. These forms look odd but are stable under the formatter, and stability is the point.

The edge case to watch is the string literals. The Czech texts, such as "Kmitočet %1 MHz · zátěž R = ..." and "Výkon %1 W: ztráta v ladicím členu ...", are long enough that a line holding one still cannot fit. The formatter moves the literal onto its own line after `QStringLiteral(` instead of splitting it. I want it that way, because one whole literal can still be found by searching and keeps its %1..%n placeholders in order. I also need to check the non-ASCII characters in those literals. They must come through byte-for-byte and the file encoding must not change, because a mangled "ž" or "·" would change the printed page and the PDF title without any compile error.

Nothing else has to change in the code. No declaration, signature or call site is different. MakeDesignPage keeps the same parameter list, only wrapped after `double span` instead of before it. The `.arg` chains keep their arguments in the same order, which I'll confirm by eye on the longer ones in DetailLinesCs, SourceLinesCs and LoadLineCs, where a misplaced argument would swap numbers on the page. The reflowed ternaries also need a look, namely the colour group in TTextCellDelegate::paint, the cable name in SourceLinesCs and the feed "point"/"tuner" values in ProjectJson. Their grouping must stay what it was.

As for testing, the existing tests should pass untouched, and the PDF for a fixed design should look the same as before. The timestamp and version text printed on the page must be held fixed for that comparison. A project file saved before and after should give the same JSON. The lasting guard would be a check that runs the formatter in dry-run mode on these files and fails when it would change anything, so the drift cannot creep back.